Some test sources are not laid out the way the project formatter would lay them out. Examples include list initializers wrapped earlier than needed, include blocks out of alphabetical order, and trailing comments not lined up. Bring them into the formatter's canonical layout so that running the formatter leaves them unchanged and real changes are not buried in whitespace noise.

In the ListDistributionFiles test, the braced list of file names in the range-for and the initializer of the `expected` vector both break across two lines. The formatter's configured column limit allows more than that. Wrapped by hand like this, the formatter rewraps them, so every formatting run churns these lines. Elsewhere the same pass sorts the `base/user_error.h` include into place and realigns the trailing UTF-8 comments beside the name table.

I let the formatter decide the layout and do not hand-pick breaks. The for-loop list still needs two lines, but the break moves later, after "x.txt.bak". The `expected` list fits on one line. Nothing semantic changes. The same eleven names are written, and the six expected entries stay in the same order, with "C.TXT" first and "upper.Txt" last. The test should still pass exactly as before. The check that matters is that a formatter run over the file afterward produces no further edits.